When the main window is short (a large font, or 200% scaling on a small screen), the main bar's picture buttons, which keep to the bottom edge, slide up over the buttons above them. The window can also be narrowed until the two side bars leave no room to write between them. Opening the search bar in a narrow window crowds things further. The window should refuse sizes where this breaks. A short window should squeeze the main bar's upper controls only as far as their captions still fit. It should never let them overlap.

Right now the frame sets no minimum size at all. LayoutChildren docks each bar by clamping its sizeHint width to the free area and gives the writing view whatever is left, so nothing stops the user shrinking the window past the point where it makes sense. The main bar lays out from its template units in resizeEvent using the full vertical unit. In a short window its bottom-anchored picture buttons therefore rise into the group box and buttons above them. Anchoring alone can't fix this. The bar needs a floor on its height, and it should make better use of a window that is merely somewhat short.

I plan to give the main bar a minimumSizeHint. Its height is the template height times a squeeze factor, and that factor is floored where the tightest spots (the 18-unit buttons, and the 12 units under the group box title) still hold a line of text plus margins. resizeEvent then scales the non-picture controls' template geometry by that factor. In the frame, I add SetMinimumFrameSize and call it at the top of LayoutChildren, so it is recomputed on every layout, including when the search bar is toggled. The width is the main bar's hint plus a 60×60 dialog-unit canvas, plus the search bar's hint whenever isVisibleTo(this) reports that bar as shown. The height is the larger of the main bar's minimumSizeHint height and the canvas height. Using setMinimumSize means a window too narrow for a newly opened search bar gets widened, rather than the bars being squeezed further. Converting the canvas through MapDialogRect keeps it tied to the font.

Tests need a look. The existing "small" layout row at 640×520 would now fall into the squeezed range, so I move it to 640×540 and leave squeezing to its own test. A test should check that no picture button overlaps a control above it at the minimum height, and that showing the search bar raises the minimum width.